When a form is printed, written to RTF, or written as a page file, the program reports the result on stdout ("printed …", "RTF document written to …", "N pages written to …"). Form names and file paths go into these lines raw. A name or path that holds a newline or another control character can split the report or garble the terminal. Each report should stay one line, with such characters escaped the same way the program's stderr messages now handle them.

Deliver opens a QTextStream on stdout and streams the pieces of each result report into it: FormName plus `where` after printing, Target.File after an RTF document, and the page count with "page" or "pages" and Target.File after a page file. Nothing checks these pieces. A form name or path with a line break therefore spreads one report over several lines, and any script reading stdout line by line misreads it. Many of the other messages are moving to platform::WriteMessageLine, which writes one line and escapes control characters. The designer's Err comment says this about form text quoted in a message. Those messages go to stderr, and the helper probably defaults to that stream.

I replace the stream with a small lambda that forwards each finished line to WriteMessageLine with stdout as the target. The success lines then follow the same escaping rule as the error lines and go through one place, so I don't need a second escaping routine here. Each report becomes a single QStringLiteral with arg() calls rather than chained stream pieces, because the helper needs the whole line at once. The singular/plural choice stays: "page" when count equals 1, "pages" otherwise. The failure paths through `fail` still build a platform::Exception, and how that text is written is up to whoever catches it.

A test should deliver a form whose name or output path contains a newline and check two things: stdout gets exactly one line, and the character appears escaped. It should also check that an ordinary name gives exactly the same text as before, including "1 page" against "2 pages".